The font dialog still writes every visible text directly into its constructor as a UTF-8 literal. That covers the title, the face, style and size captions, the four style names, the effects box and its two check boxes, the sample box and its sample line, and the OK and Cancel buttons. The system keeps its shown texts in one central message table, and the other dialogs are moving into it too. The font dialog should take its texts from that table as well, so every dialog's wording lives in one place and can be reviewed or changed there. The dialog should look exactly as it does today.

The CFixedFontDialog constructor builds its whole interface from string literals. It calls setWindowTitle with "フォント". It fills m_pStyles from an array of C strings, "標準", "斜体", "太字" and "太字 斜体", each passed through QString::fromUtf8. It builds the effects group, the strike-out and underline check boxes, the sample group and the sample label "AaBbYyZz 0123 ｱｲｳｴｵ 亜あア" the same way. It renames the OK and Cancel buttons of the QDialogButtonBox to "OK" and "キャンセル". The caption lambda takes a const char* and converts it, and is used for the face, style and size captions.

The central table was first meant for messages only, and its header said dialog captions stay with the dialogs. That scope is now widening to dialog texts. The enum gains fontTitle, fontFace, fontStyle, fontSize, the four style ids, fontEffects, fontStrikeOut, fontUnderline, fontSample, fontSampleText, buttonOk and commonDialogCancel. This dialog is then the one place left that keeps its own copies, so I read each of these through AfxLoadMessage and include framework/gui/resstrings.h.

Cancel needs care. The enum comment says the program's own dialogs write Cancel in half-width kana, while the common dialogs write it in full-width. This dialog stands in for a common dialog and currently shows the full-width "キャンセル", so it takes commonDialogCancel, not buttonCancel. The find dialog makes the same choice. For OK I use the shared buttonOk, as the about, go-to and print setup dialogs do.

I keep the style list in the same order: regular, italic, bold, bold italic. setCurrentRow indexes it with the regular, italic, bold and boldItalic constants, so the order cannot change. The loop now runs over a braced list of MessageId values instead of const char*. The label lambda takes a MessageId as well. It still sets the buddy, because the "&" in the captions only becomes a mnemonic when a buddy is set. A reverse lookup or a per-dialog string array would only move the literals around. Taking the ids directly keeps the compiler checking that each text exists.

The sample text is display content, not an instruction, but it belongs in the table too so that the dialog keeps no literals at all. The table is kept in UTF-8 and MessageText gives the Shift-JIS form. AfxLoadMessage probably returns the QString directly, since it is used wherever a QString was built before. I still need to confirm that it returns the UTF-8 text unchanged, so that the half-width kana in the sample and any mnemonics come through intact. The table entries must also match today's strings exactly, including the "(&F)", "(&Y)" and "(&S)" mnemonics and the space in "太字 斜体".

A test should open the dialog and check the window title, the four style rows in order, and the captions of the check boxes and group boxes. It should check that the Cancel button reads the full-width form and that the caption labels still have their buddies. Each should equal the earlier literal. It should also check that an italic bold LOGFONT still selects the bold italic row.